Clicking a chat suggestion notification still opens the chat page even when no account is signed in, or when the signed-in account does not match the suggestion. The expected behaviour is different. The chat should check the account first. If it does not match, nothing should come forward, and the chat should show a notice telling the user to look in the matching account. Tests should describe that behaviour.

Right now `AppController::notificationClicked` hands a chat click to `ChatPage::openNotification`. That function binds the session, compares the scope hash, and parses the thread id. On a mismatch it sets the notice "请在对应账号查看这条建议。", but it opens the "chat" page in every case. So the controller-level test row "chat suggestion" expects the page to become "chat". I am moving that check into `DesktopChatController::openNotification`, which receives only the thread_id and scope_hash keys. The controller brings the workspace forward through the port's `openChat` only when the account matches. A click with no account signed in therefore leaves the window hidden and sets the notice.

In this test the "chat suggestion" row now expects an empty page. When the page is empty, the test waits for `chat().notice()` to equal that text and checks that the workspace window is not visible. That requires including the controller header. The D-Bus click test changes the same way, except that there the page stays "quil". A matching-account case that does open the thread probably deserves its own test elsewhere, because these fixtures have no one signed in.